Seeks, Step and Back hold whatever pictures they keep to their own cap, which is separate from and smaller than the reverse-play cache budget. That gives two overlapping limits to tune. I want one cache budget that governs everything, with a default sized so that stepping stays fast.

Right now the cache's `insert` takes an optional `limit`, which defaults to SIZE_MAX. It never exceeds the smaller of the budget and that limit. `PictureSource::show` computes `keepBytes` as the smaller of the cache budget and `kShowKeepBytes` (256 MiB). It uses that value to size the step window through `backwardSegmentFrames`, and passes it through `reach` into `insert`. The reason for the separate cap is that under a larger budget, the pictures already passed would stay in the cache and each newly kept picture would be a first touch. Meanwhile the default `reverseCacheBytes` is 384 MiB. The result is two knobs that say nearly the same thing.

I am making the budget the only limit. I lower the `DeviceOptions` default to 256 MiB so stepping keeps the same footprint by default, and I drop the extra parameter from `insert` and `reach`. The step window then uses `cache.budget()` directly. After this, seeks and steps can fill up to the whole budget when a user configures it larger, and that is accepted. Since `SIZE_MAX` is no longer used in that header, the cstdint include goes away. A test should check that `insert` still refuses rather than exceed the budget, and that a step window fills up to the budget.